Bad values in the content configuration are logged once per read, not once per key. A key is read again by every instance a pool creates and by every level that loads, so one wrong value can flood the log with identical errors and bury everything else. Each refused key should be reported only on its first refusal. When the configuration store starts fresh, for example when new content is loaded or a test resets it, those keys should be reported again. The log may be written from more than one thread, and reporting has to stay correct when that happens.

Right now configIntegerIn calls Logger::error directly whenever a keyed value is NaN or falls outside lo..hi, and it logs every time. The level item's density reader works the same way. Pools and levels read the same keys over and over, so one bad value turns into a stream of identical lines. What's missing is any record of which keys have already been reported.

I'll add a printf-style configError(key, format, ...) next to configIntegerIn. It records the key in a global set and only logs when the key is new, passing the varargs on through Logger::errorV. It returns true when it wrote the line. I'm keying on the key, not the message text, because the message includes the fallback or kept value, and that can change between reads. If I keyed on the text, the same bad key would get logged again. The set uses std::less<>, and a string_view can go straight into emplace. Reads mostly happen on the main thread, but the store is global and a test may load from another thread, so a mutex guards the set. I release the mutex before logging so the logger never runs while the lock is held. resetForTests clears the set, which means a new content load reports its keys afresh. The declaration in the header carries the printf format attribute so the compiler checks the arguments.

Both branches of configIntegerIn should go through configError. That includes the NaN case, which still honours the rule that an empty key logs nothing. Other callers can then use it under the real key name: section + ".density", the actorkeys key, and the road's distance keys. One thing needs care. If two different messages share a key, only the first one gets reported, and that's intended. Tests should check three things. A second refusal of the same key returns false and logs nothing. A different key still logs. After resetForTests, the first key logs again.